Predictions only work for conception dates from 1960 to 2012, because that is all the program's own lunar-month table covers. Outside that span the prediction silently reuses the previous month. We want an extended run that reaches the whole span of the official lunar calendar (1901 to 2099), with mothers' birth years going back far enough for the oldest age the chart knows. The program's own table should still decide wherever it covers. Each prediction should report which calendar supplied its month. The date check must also reject 29 February in century years such as 1900.

Today the header keeps the list years to FirstBirthListYear 1915, FirstConceptionListYear 1960 and LastListYear 2012. ApplyLunarMonthTable asks the table lookup for a month and leaves ConceptionLunarMonth unchanged when the table has none. CheckDateSelections treats every year divisible by 4 as a leap year. That is correct for every listed year, but it is wrong for 1900 and 2100, and an extended range reaches 1900. PredictionResult says nothing about where its month came from. So widening the span needs three things: a lookup that falls back to the official calendar, a stricter leap-year rule for the wider lists, and a way for the result to say which calendar answered.

I add the extended years as constants next to the existing ones. Conceptions run from 1901 to 2099. Births start at 1856, which is 45 years before the first conception year, matching the oldest mother the chart knows. The implementation can then static_assert these against the lunar module's own bounds and its oldest chart age, so the two can never drift apart. That means this header includes the lunar module's header, which is also where the LunarCalendar type lives. PredictionResult gets a Calendar field that defaults to Classic and is meaningful only for Predicted.

For the leap year, I add a rule parameter to the checks and default it to the current every-fourth-year rule. I prefer this to switching everything to the Gregorian rule, because the default keeps the main window's existing behaviour exactly as it is, and only an extended run opts in. The conception checks (1 to 3) also become callable alone through CheckConceptionDate. CheckDateSelections then calls it first and keeps its old order and messages. I also drop AgeOutOfRangeMessage from the header. Its callers still need a look, and they can probably read AgeOutOfRangeText directly.

For the month, ApplyLunarMonthTable keeps its public signature. It delegates to a private applyLunarMonth that returns the calendar which answered, or Classic when none did, so PredictBabyGender can fill in the result's Calendar. The important edge is precedence. Inside 1960 to 2012 the program's own table must still win even where the official calendar differs: on 2 September 1978 the official calendar already has month 8 begun, but the table gives 7. Dates outside 1901 to 2099, and days that do not exist (such as 29 February 2023), must still leave the previous month in place. The comments on PredictionState need to say "no calendar covers" rather than "the table does not cover".

The tests should pin down several things. An uncovered date now means years like 1900 or 2100, not 1959 or 2013. The date 31 December 1959 now yields month 12, and 1978-09-02 yields 7. Each prediction reports Classic or Extended correctly. For leap years, 29 February 1900 passes under the default rule and fails as check 5 on the birth day under the Gregorian rule, while 29 February 2000 and 1856 pass.